When a note is deleted, its entry in the deletion log stops at the first NUL in the note's text. Any text after a NUL is lost from the log, even though notes now keep, show and save NULs as ordinary characters. The log should record the note's whole text, NULs included, the same way note files are written.

LogEntry builds the deleted-note log entry from three parts: the created-time line, the deleted-time line and the note text. Each part goes through LogBytes, which converts to the text-file encoding with platform::ToMultiByte and then cuts the bytes at the first '\0'. That cut dates from when a NUL ended a note's text everywhere. The rest of the program has moved away from that. WriteTextFile now writes the whole text, painting and line walking treat a NUL as a character, and the reader keeps NULs. So the log is now the one place that still drops everything after a NUL. I will delete LogBytes and call ToMultiByte directly for all three parts.

The created and deleted time lines come from FieldText and FormatTime, and probably never hold a NUL, so they do not change in practice. The note text is where the difference shows. The check that the separator starts on a line of its own still looks at the last byte of the whole text. Before, it looked at the last byte before the cut. A test should delete a note holding text such as "ab\0cd" and expect the log to hold all five characters, followed by the line end and the separator.